Board calls report failure through their own struct, with an ok flag and an error string, while the rest of the program already uses Result for errors. The threshold-pair check also has its own shape: an empty string means the pair is allowed. Callers therefore mix three conventions and keep writing `.ok` and `.error` by hand. Board calls and the pair check should report through the same Result type, so that failures are tested and explained the same way everywhere.

At present OpenBoard's read and set calls return CallResult, and each caller checks `.ok` and reaches into `.error`. The pair check returns an error string, and an empty string means the pair is fine. In this MQTT command path, WriteOutcome holds a CallResult. Outputs and Pair forward a failed read straight into it. RunCommands looks at `outcome.board.ok` and `outcome.board.error` to report "not written". PollSinks and the Watch loop already traffic in Result<Delivery>, so CallResult is a second vocabulary that keeps getting translated by hand. I'll move the board calls to Result<void>, test them through its boolean conversion, and take the message from Reason(). The pair check becomes one that also returns Result<void>, so its caller tests `!allowed` and reports `allowed.Reason()`.

The other option is to keep CallResult and add a conversion helper, but that leaves two types alive. The Reported helper also goes away, because Exited can take the Result directly. Every caller changes with this: the CLI threshold validation, the PollSinks info read, the Watch loop (including Reopen, which swaps in OpenErrorText on failure), and NotOpened and TryAlone. In WriteOutcome, a refused write still leaves `board` default-constructed. I need not check that a default Result<void> reads as success for RunCommands, because it tests `refused` first and never looks at `board` for a refused write. Tests should confirm that the refusal text and the "not written:" reason are unchanged, and that a partial write still reads the current value first.